Two problems in the statement-printing dialog. When the card printer is set to PDF output but no file has been chosen yet, the printer button shows an empty caption. The user cannot tell what the button is for or where the cards will go. It should read "PDF" until a file is picked, then the file's name. The dialog's layout also lines up unrelated rows in shared columns, which leaves awkward gaps. Each row should lay out on its own. While here, the touched sources should follow the project's formatting.

Today printerCaption gives the printer's name for a real printer. For PDF output it gives QFileInfo(outputFileName()).fileName(). When the output file name is empty, that last call is an empty string, so the PrinterName button shows nothing. The existing test even asserts that the text is empty. That behaviour is a gap, not a design. A blank button gives no hint that it opens the print setup, or that a file will be asked for when OK is pressed.

The fix belongs in printerCaption and nowhere else. I'll flip the test so a non-PDF printer returns printerName() straight away. For PDF, I take the file part of the output name and fall back to the literal "PDF" when it is empty. I'm not touching the real-printer case, even though an empty printer name could in principle show blank too. That is a separate question and not what was asked. Directories are still stripped by fileName(), so a long path does not widen the fixed-size dialog. The OK path keeps prompting for a file when none is set. Only the caption changes, and the other test for that case must still see the prompt and nothing printed on refusal.

The layout is a single four-column QGridLayout. Row 0 holds isCustom, NbCol, the "X" label and NbRow. Row 3 holds the "Nombre de copies:" label, NbCopies and isCollate, which spans columns 2 and 3. Because these rows share columns, the width of the copies label probably drives the width of column 0 under isCustom. isCollate's span is probably also tied to the X and NbRow columns. The rows pull on each other although they have nothing in common. I could tune column stretches or spans, but that keeps the coupling and is fragile. Instead I'll give the columns-by-rows spinners their own horizontal box with a trailing stretch. The copies row gets its own box too: label, NbCopies, a small spacing, isCollate, then a stretch. The outer grid then only needs two columns. isCustom and the spinner box share row 0, and every other row spans both columns. The buttons keep their stretch-then-OK-and-Cancel box, and SetFixedSize stays.

The layout rework adds no widgets and renames none. Object names and label texts stay as they are, so tests that look up "X" and "Nombre de copies:" by text still pass. The header include order is put right (QGuiApplication before QHBoxLayout), and access specifiers get the project's indented style.

Other sources in the same area should be run through the formatter too. That covers the dialog test fixture, the PDF inspection helpers with their long run/pdfinfo/pdftotext lines, and their header comments. Those edits should be whitespace and wrapping only, with no behaviour change, and I'll check each stays that way.

For tests, the PDF-without-file case should now expect the button text to equal "PDF" rather than be empty. It should also still confirm that refusing the file prompt prints nothing. The existing caption checks for a named PDF file and for a printer name should keep passing. I'm not asserting pixel positions for the layout, since that would be brittle. The control-and-caption test already covers that all widgets and labels are present.